The memo control's drag-and-drop and insert entry points are not protected against the control being destroyed while they run. Today only the external drag has any guard, a pointer check after the drag returns. Dropping a selection and inserting text at a position have none, yet they can reach code that may end up destroying the control. The control should handle its own destruction during these operations the same way its other public entry points are being made to handle it. It should neither touch freed state nor leave its counters half-updated.

Right now dragOutside takes a QPointer to itself before calling drag->exec and returns early if the pointer is null afterwards. dropSelection and insertAt have no such check, even though they call UpdateCaret, ScrollInView and DoSelMove. Those probably can reach user handlers, and in dragOutside the drag's event loop can do anything to the control. The QPointer pattern is ad hoc. It only catches the case right after the call where someone remembered to check, and it relies on returning, not unwinding. Elsewhere, for example in setLineHeight and SetSelTextBuf, the QPointer checks are being replaced by a single scheme. Each public entry opens a TEntryScope on ownerId(). Outgoing calls go through callOut or callHandler. The function body sits in a function-try-block that catches EOwnerDestroyed and hands it to SettleDestroyed.

I'll apply the same shape to these three functions. In dragOutside, drag->exec goes inside callOut. Because the action is assigned inside the lambda, I initialise it to Qt::IgnoreAction first. If the control dies during the loop, the exception skips the rest: the flag resets and the conditional removal of the moved text are never run on a dead object. I keep the function-try-block instead of an inner try. That way the whole body, including the early flag updates, is covered, and the catch touches nothing but ownerId() and the exception. I still need to confirm that ownerId() is valid to call after destruction, presumably because it is a cached value. Nested entries such as insertAt called from dropSelection should still be fine, since TEntryScope is meant to stack.

A test should destroy the control from inside the external drag, for example with a timer firing during exec. It should check there is no crash and no use of freed memory. It should also check that a normal copy drag and a normal move drag still leave fInExternalDrag and fDraggingOutside cleared, and that a move removes the text only when the target accepted the move.